Ctrl combinations other than Ctrl+/ do not reach the terminal the way an xterm would send them. Ctrl+Space, Ctrl+@ and Ctrl+2 should give NUL. Ctrl+3 to Ctrl+7 should give ESC to US, and Ctrl+8 DEL. Ctrl+[, Ctrl+], Ctrl+^ and Ctrl+_ should give their control codes, and Ctrl+letters their usual codes, with Shift ignored and Alt adding a leading ESC. Ctrl+1 stays the digit. Programs such as Emacs's set-mark depend on these codes, and test scripts need to be able to write <Ctrl+Space>.

Today translate handles only one Ctrl case specially. When the record's character is 0, the key is the "/" key (kVkSlash) and Ctrl is held, it substitutes US (0x1F). In every other case a character of 0 means "return false", so Ctrl+Space, Ctrl+2 and Ctrl+Shift+2 send nothing. Where the record does carry a character, it goes through the general path and not through xterm's control-code mapping. The cause is that the console record often drops or keeps the plain character under Ctrl, and nothing maps a key to the character it stands for.

Rather than add more one-off special cases like the slash one, I'll handle all non-keypad Ctrl input in one place. First I recover the combination's character. That is the record's own character, or, when it is 0, the key's US-layout character from a table of punctuation keys and digits, with Shift selecting the shifted form ("@" for Shift+2). Then I apply xterm's rule. Space and "@" through DEL-1 are masked with 0x1F. "2" gives NUL, "3" to "7" give 0x1B to 0x1F, "8" gives DEL and "/" gives US. Anything else, such as "1", passes through unchanged. I send the result with Ctrl stripped from the modifiers, so Alt still prefixes ESC. Keypad keys are excluded so their own handling stays intact. If no character can be found, the key is Ctrl alone or a key that has no character, and translate returns false. The kVkSlash constant goes away.

The script parser also needs a "Space" name, matched case-insensitively, because a literal blank is trimmed out of combination text. The tests should cover each of these rows, including Ctrl+1 staying 0x31, Alt+Ctrl+Space giving 1b 00, and Ctrl+Shift+A matching Ctrl+A.